Every line written to standard error is forced onto one line, including the preview and the notes, which should be written exactly as they are. Only an error message needs holding on one line, since it may carry a file name or decoder text.

Today writeLine runs every text through onOneLine before encoding it for the terminal. That means preview rows and notes get rewritten too. Probably the colour and grey previews rely on characters that onOneLine would change, so they would not show properly. The guard belongs where the untrusted content enters, which is the message handed to complain. The fixed "tessaline-cli: " prefix and our own lines need no such treatment. So writeLine will write the text plus a newline as it is, and the free complain will apply onOneLine to the message alone.

Report::complain is inline in the header and goes through line(). In a batch that line is stored in lines_ and printed later through writeLine, so once writeLine stops folding lines, a batch complaint would lose the guard. I'll move Report::complain out of the header and have it fold the message itself, matching the free complain. The free complain's header comment should say the message ends up on one line whatever it holds.

A test should check that a message with a newline in it, such as a file name, still reaches standard error as a single line, both alone and in a batch. It should also check that preview output comes through unchanged.